A free helper in the deadline-editing test file builds fixed 2026 UTC wall-clock times, but it sits at file scope even though only the fixture's own helpers and tests use it. The tests should keep the same behaviour. The helper should live with the fixture so the file reads as one tidy unit, matching the other test files in this cleanup.

Right now `wall(month, day, hour, minute = 0)` is a namespace-level function. It returns a QDateTime in 2026 with the given date and time, tagged Qt::UTC. The tests use it as the sheet's wall clock when they call `saveCustom` and check deadlines. Nothing outside this test file needs it, so keeping it next to `item` and `MachineZone` at file scope is just clutter. I could wrap it in an anonymous namespace, but a static member of the fixture is simpler and sits right beside `saveCustom`, which takes exactly that kind of wall-clock value.

I'll make it a one-line `static QDateTime wall(int m, int d, int h, int min = 0)` in the protected section, with the same body and the same default minute. Test bodies derived from the fixture can keep calling `wall(...)` unqualified. I still need to check that no free function outside the fixture calls it. No new test is needed. The existing deadline tests should pass unchanged, because the values they build are identical.